The command-line tool can only be tried against a real HTTP server, so a new user or a quick check needs a server set up first. It should be able to serve a small page itself, on the local machine, and measure that without being given a URL.

RunCli parses the options and then checks them with CheckCliOptions, all inside a try block that catches only ECliUsage, prints the usage hint, and returns 2. Once --demo exists, the URL can no longer be a required option. CheckCliOptions has to say "URL is required" itself, and it must see a URL already filled in when the demo runs. So the demo server starts between parsing and checking. StartDemo presumably binds a loopback port and puts the server's address into o.urls. It takes a stream for its notice, and that goes to err under --json so the JSON on out stays clean.

The server has to keep serving while the measurement runs. That is why a unique_ptr in RunCli's scope owns it, declared before the try, and not a local inside the try. Starting it can fail for reasons that are not about usage, such as no free port. Those arrive as core::Exception, so they get their own catch that prints the message without the usage hint and returns 1. ECliUsage stays in the first catch. That matters if ECliUsage derives from core::Exception, which I still need to check. Tests should cover three things: --demo with no URL runs and measures the served page, --demo together with a URL is rejected, and a failure to start the server exits with 1.